Every place that queues a transfer builds the queue item by hand. The command-line second pass, HTTP downloads, URL downloads, the scripting upload and the host pane's uploads and downloads each set the log-in, direction, folders, names, size and date themselves. This copying has already drifted: some paths set a field and others leave it at its default. I want one shared way to turn a set of files plus their common settings into queue items, used by all of these paths. What gets queued, and whether it gets queued, should stay exactly as it is today.

Today this file builds transfer items in two places. QueueHttpDownload makes a bare item, marks it IsHTTP, returns false if SetURL rejects the URL, then sets DestFolder and the dest name and adds it to the default queue. RunSecondPass has a small newItem lambda that only copies the login. The download loop then fills in SourceFolder, SourceName and DestFolder, forces Size and Date to 0, sets tdDownload, and flags downloadsQueued on each planned item. The upload loop does the same but carries the planned size and date and uses tdUpload. The URL command code and the automation upload repeat nearly the same field-by-field setup, and so does the host view through its own NewTransferItem.

The cause is simple. There is no single description of what a batch of items shares, so each caller repeats the assignments. A slip in one caller, such as a missed Size reset, a missed view pointer or a folder not converted to the server's form, shows up in only that path. The fix is one builder that takes the selected files and the shared batch settings: login, direction, destination folder, an optional source-folder mapping, and the source and dest views. It takes an optional per-item plan for skipping or renaming, and either returns the items or hands each one to a callback. HTTP items differ enough that they get their own small builder, which returns null when the URL does not parse. QueueHttpDownload then becomes "build, and add if non-null", which keeps its false-on-bad-URL result.

I could keep the newItem lambda and only trim it, but that leaves every caller still setting direction, size and date by hand, and the host view's folder mapping would stay local to it. Routing the second pass through the same builder as the panes means a file identity made from folder and name alone has to come out with Size 0 and Date 0. That matches the existing comment that no made-up date is put on the file. I need to confirm that the file-identity helper really defaults to 0 for both.

The risky edge is that a batch has one DestFolder, while the planned downloads and uploads each carry their own. I would take the first entry's folder, and only when the list is non-empty. That is correct only if PlanDownloads and PlanUploads give every entry the same destination for one pass. I have to check that before relying on it. If it is not true, those entries have to be grouped into batches by folder. downloadsQueued must still mean "at least one download was planned", so I set it from the built selection being non-empty. That matches the old per-item flag, which only ever set it to true. anyQueued still has to gather the queue's result for every item, so the add callback captures it by reference.

Besides this file, the host view swaps NewTransferItem for a batch factory that maps download source folders through RemoteFolderPath. Its folder and file upload paths move to plan callbacks. PlanUrlDownloads returns the builder's vector. The automation Upload builds one item with an explicit dest name and still runs its HasUnsafeText check on that item.

Tests should pin down the following. A second-pass download comes out with the pass's login, tdDownload, the planned source folder and name, the planned destination, and Size and Date both 0. An upload keeps its planned size and date under tdUpload. A pass with nothing to download leaves downloadsQueued false. QueueHttpDownload with an unparsable URL returns false and adds nothing. A valid HTTP URL still produces an item flagged IsHTTP with the given folder and name.